In readsBack, the local buffer is named `read`, which hides the POSIX `::read` call made right beside it. The buffer is also sized one byte beyond what was written, and nothing says why. Rename the buffer and explain the extra byte so the check is easy to follow and hard to break by accident. Behaviour stays the same.

readsBack opens the path with O_NOFOLLOW and fstat, and gives up if the result is not sameFile as `made`. It then fills a buffer of bytes.size() + 1 in a loop, retrying on EINTR and stopping on end of file or error. Finally it compares the first `got` bytes with `bytes`. The buffer is called `read`, and inside the loop the code calls `::read(file.get(), read.data() + got, ...)`. The qualified call still resolves, but a reader has to look twice to tell the variable from the syscall. A later edit that drops the `::` would not compile, because the call would then try to invoke the string.

I'll rename the buffer to `back`, since this function reads the file back, and add a comment on the +1. That byte is the reason a longer file makes `got` exceed bytes.size() and fail the compare. Someone tidying up could easily "fix" it to exactly bytes.size() and lose that check. The loop bounds, the EINTR handling and the comparison stay as they are. The existing tests should still pass. One case is worth keeping or adding: a file holding the expected bytes plus trailing data must still return false.